Every layout box carries a pointer for a list-style-image marker, yet only list items with an image marker ever set it. On long pages this costs eight bytes on every box for a field that is nearly always null. The goal is to shrink each box, with the size bound tightening from 192 to 184 bytes, while list-style-image markers still measure, lay out and paint exactly as they do today.

Today Box holds `markerBox` directly. The builder sets it when a list-style-image loads. Layout reads it in `ComputeIntrinsic`, `LayoutListMarker` and the `emptyCollapsible` check in `LayoutBlock`, and the painter's `Marker` uses it to draw the image. Box already owns a lazily made `LineContent` (text, items, lines) through `content`, and a list item with a marker is exactly the kind of box that tends to have content anyway. So I am moving the pointer into `LineContent` and adding a `MarkerBox()` accessor that returns null when `content` is absent, like `Text()` and `Items()` already do. The builder writes through `Content()`, which allocates on demand. The static_assert drops to 184.

The null-content case matters. A box without content must report no marker, and `emptyCollapsible` must treat that the same as before. In this file every read goes through the accessor. The painter needs the same switch, and I still need to check the rest of the project for direct `markerBox` uses. Tests should keep an image-marker list item rendering and sizing unchanged. They should also cover an empty `li` whose only content is an image marker: it must not collapse its margins, which it does not today. Probably they should also check that a failed image load leaves no marker.